Several GL test files each carry their own private helper that creates a headless surface of a given size and makes it current, and the copies are identical. Meanwhile the shared GL test support header already offers headless surface creation, but only to tests next to it, which include it by a bare relative name. I want one shared way to get a current headless surface that any test directory can use, so the render tests stop duplicating setup and a change to it lands in one place.

Today this file defines a local `headless(width, height)` in its anonymous namespace. It fills `Host::HeadlessSurface::Settings` with the size, calls `create`, records `EXPECT_TRUE(surface) << error`, and if creation worked also expects `makeCurrent()` to succeed. The glow post-effect test has a byte-for-byte copy, used in its `Fixture` constructor. The shared support file already has `makeHeadless(width, height, forcePbuffer)`, which does the creation half but never makes the surface current.

I'll add `makeCurrentHeadless(width, height)` to the support code as a thin layer over `makeHeadless` with no pbuffer forcing. It adds the same guarded `makeCurrent` expectation, so a null surface is returned without dereferencing and the `ASSERT_TRUE(surface)` guards in the callers keep working. I'd rather build on `makeHeadless` than give it a "make current" flag, because the existing callers of `makeHeadless` keep their signature that way. I'll also leave the surface returned as before, so the callers' other uses, such as `surface->framebuffer()`, stay unchanged.

For the render tests to reach the header, its includes have to say `tests/support/GlTestSupport.h` rather than the bare name. That applies to the support source itself and to every host test that uses it. The build probably needs the support source compiled into the render test target and an include root that resolves that path, which I still have to check. Here I include the header, bring the helper in with a using-declaration, and change the three call sites. The existing FrameBuffer and GraphicsContext tests already exercise the helper, so no new test is needed. They just have to keep passing.